16-bit bitfield BMPs with a narrow alpha mask (1 or 4 bits) read fully opaque pixels as partly transparent. A 1-bit alpha of 1 comes out as 128 instead of 255. Alpha read through such masks should span the full 0–255 range, so fully-set alpha is truly opaque. Colour channels should decode as they do today.

In ReadRows, each channel goes through BitField::Extract, and so does alpha. Extract widens a narrow field by shifting it left by 8 − Bits. For colours that is acceptable, since 5-bit red 0x1F becomes 248. For alpha it is wrong. A 1-bit alpha of 1 becomes 128, and a 4-bit 0xF becomes 240, so an image whose alpha bits are all set never reaches 255. The alpha tracker probably then decides the alpha is meaningful and builds a mask for what should be a plain opaque image.

I'll add a separate scaled extraction used only for alpha. It maps v to (v·255 + max/2)/max, with max = 2^Bits − 1, and falls back to Extract when Bits ≥ 8. I'm keeping Extract itself unchanged rather than switching every channel to scaling, because colour output should stay as it is. A zero-width alpha field would divide by zero. I expect alphaRow is only set when the alpha mask has bits, but I still need to check that.

Tests should cover three cases using 16-bit BI_BITFIELDS files with a 56-byte header:
- A 1-bit alpha gives 255 and 0.
- Both pixels with alpha set gives no mask at all.
- A 4-bit alpha 7 rounds to 119.

Each case should also check that red stays at its shifted value.